Our tests' before/after snapshots of the lab folders hold every file's full contents in a map. Comparisons are bulky, and a failing check dumps raw bytes that are hard to read. Snapshots should be compact, ordered, readable listings that still catch changed content and new folders.

Today TakeSnapshot walks each root with a recursive_directory_iterator. It records "<folder>" for directories and the full bytes from ReadBytes for everything else, keyed by path string. If the iterator reports an error, the loop simply stops for that root, so a partial snapshot passes silently. Keeping whole file bodies makes mismatches noisy, and the map gives no single diffable text. I want one sorted listing instead. I'll build a find command over the quoted roots, use md5sum for regular files, print every other entry by path, pipe through sort, and return RunShell's out.

Quoting each root covers paths with spaces. Sorting fixes the order, since find's order isn't stable. Anything find writes to stderr is lost, which I accept for test use. Snapshot's type probably has to become a string, and callers that index it by path need a look. A test should pin three things: the snapshot is unchanged when nothing is touched, it changes when a file's bytes change, and empty folders still appear.